The render engine sends markup warnings and refused values through the same warnings channel as ordinary messages. Callers cannot choose how those are handled. The interactive CLI should print them to stderr as they are met. Benchmarks should stay quiet, so that diagnostics do not add noise or skew timings.

Right now RenderServices is built from four things: a warnings sink, the external commands, the find state and a clock. This benchmark hands it f.warnings, print passes *env->warnings, and the session does the same. So one object carries both general messages and the diagnostics about markup the engine meets, and no caller can treat the two differently. I plan to split this. RenderServices will take a messages sink plus a separate diagnostics object. The diagnostics side gets two implementations: a silent one for benchmarks and a prompting one that wraps the existing warnings object for the CLI paths.

In this benchmark I construct a SilentDiagnostics next to the engine and pass f.messages in the first slot. That means the fixture probably needs a messages member, which I still have to check. The other benchmark fixture keeps its diagnostics as a member, and the session holds its PromptingDiagnostics in a unique_ptr so it lives as long as the engine. Every other place that builds RenderServices needs the same update. A test should pin down three things: silent diagnostics produce no output, prompting diagnostics reach stderr as they are met, and messages still arrive through the messages sink.